When the player pastes a name holding characters that a name cannot store, whether with the keyboard shortcut or the name box's own Paste menu action, the paste should be refused whole. The name typed so far should stay as it is, and the hint below the box should name the characters it could not take. Without that, the player cannot see why the paste did nothing.

Today the dialog hands `NameValidator` a callback that calls `showNameHint` with the refused characters. So the hint is raised from inside validation. I would rather raise it only when the box actually turns a player's edit away. `QLineEdit::inputRejected` gives exactly that moment. While it fires, the box still holds the refused edit, so `UnstorableCharacters(ui->EditNome->text())` names what could not be taken. If that comes back empty, the refusal was probably for length, and no hint should appear. `NameValidator` then takes only its parent. Any other place that builds it with a callback needs a look, and `UnstorableCharacters` has to be reachable from the dialog.

The test should pin the outcome for both paste routes. After typing "Ann", a clipboard holding " \u0141ukasz" pasted through `paste()` leaves "Ann" and shows "Cannot be stored in a name: \u0141". The leading space and the plain letters must not be named. Typing "a" is accepted and hides the hint. A clipboard holding "\u738B" pasted through `QKeySequence::Paste` leaves "Anna" and shows the hint again, naming that character. The label is checked for visibility after each step, and the clipboard is set through `QApplication::clipboard()`.